The overlap-and-rescue filtering is spelled out by hand in more than one place. codonspace-annotate fits the rescue's length score on all records at once, and a scoring tool repeats the same steps inline. The single-record filter_calls fits the score on one record only. We want one shared entry point that filters every record the way codonspace-annotate does, so callers cannot drift apart and the evaluation measures what annotation actually produces.

Today the header offers `rescue_genes`, which runs `rescue_candidates`, `add_lengths` and `take_rescued` on one record with a `LengthScore` fitted on that record alone. The one-record `filter_calls` wraps it after calling `resolve_overlaps`. Because a whole-set fit can't go through that, `choose_starts` and the scoring main both open-code the loop. Each collects candidates per record, accumulates `gene_lengths` and `candidate_lengths`, builds one `LengthScore`, then calls `take_rescued` per record. The two copies already differ: one passes `o.threads` to `rescue_candidates` and the other does not.

I'll replace `rescue_genes` with a multi-record `filter_calls`. It takes sequence pointers, per-record `called` genes, and a `call_of(r, orf)` that knows which record it is on. Per record it resolves overlaps if `rules.overlaps` is set, gathers rescue candidates, and adds their lengths. It then fits one score and takes the rescued calls. If `rules.rescue` is off it returns after the overlap step. `called[r]` must hold the genes as chosen before overlap removal, so a stop whose call the overlap rule dropped is still not a candidate.

The single-record overload becomes a thin wrapper around a one-element batch. The scoring tool, which ranks overlaps itself, passes a copy of the rules with `overlaps` cleared. Tests should pin down that annotation output is unchanged, that the one-record overload matches the batch of size one, and that rescue off leaves only overlap resolution.